The test helper that double-clicks a grid cell does not reproduce what a real mouse gives the grid, so behaviour that depends on the exact event order goes untested. Double-clicking the tick column, whose first click already toggles, should toggle twice and leave the tick as it was. The helper should deliver a faithful double click so tests can pin this down.

Today DoubleClickCell builds the gesture by hand. It sends QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease straight to grid->viewport(). Delivering events directly to the widget bypasses the path that real input takes through the window. That hand-assembled sequence is probably not the press, release, double click and second release that the grid gets from a real mouse. It worked well enough for the term column, but I can't trust it for the tick column, where the first click toggles on its own and the double click then toggles again. Rather than keep patching the widget-level sequence, I send one QTest::mouseDClick to the grid's QWindow. That way Qt produces the whole sequence the way it would for real input.

This needs the window to exist and the grid to be visible. I assert that up front, so a test that forgets to show the form fails clearly rather than silently sending nothing. The cell centre has to be mapped from viewport coordinates to window coordinates through global coordinates. The MultiTerm test should double-click the tick column of a row and expect its cell to stay "0" and ChosenTerms.Count() to stay 2. The existing right-button and middle-button checks on the term column should still leave the count unchanged.